The log fetch reads a single batch of text per worker cycle. After a burst or an outage, a backlog drains only one read per cycle, so log text lags far behind. The fetch should keep reading while text is still waiting, within sensible limits.

Right now LogTextRead fills the string with at most `capacity` UTF-16 units and reports nothing about what is left behind. FetchTextStep therefore does exactly one read per cycle. To loop I need to know whether more text waits. I'll add an overload with a `bool* moreWaiting` out-parameter and keep the old signature as a forwarder, so existing callers stay unchanged. When the service's log.read answer carries a "waiting" count, I trust it. When it doesn't, log.read hands out whole messages only, so I infer more is waiting if the room left after the answer is smaller than the longest message it contained. An empty answer means nothing more. On failure the flag stays false.

FetchTextStep then keeps reading while more waits. It stops on link loss, the stop flag, pause, a time budget, or kMaxReadsPerCycle. The fake service needs scripted answers, and the test should cover three things: reading stops when waiting reaches 0, the read cap holds, and the heuristic works both ways (ten 72-unit lines in 720 is cut, four lines are not).